The editor has a "create flash file" menu action, but it does nothing when triggered. A user with a saved project cannot produce the binary .lfs flash file from the main window. It should ask where to save the file, proposing a name in the project's folder that begins with the selected display model's prefix. It should then save the project and run the flash-file generator on it. Cancelling should do nothing. If the project file has disappeared from disk, the user should be told, and the file should not be silently recreated.

Right now the main form wires up New, Save, Save As, Close, About, Settings and Quit, but aCreateBinFile has no handler. The flash-file window also has nothing to run it from the editor. SaveForGenerator already exists: it writes the project to its save or open file name without a dialog. I want the new action to go through it and not through save(), so the generator reads exactly what is on disk under the name it was opened or saved as.

The file dialog and the generator run both block and are UI-heavy, and the form is exercised by tests. So I'll make them injectable std::function members, ChooseBinFile and RunBinFile, the same way ShowMessage and RunNewProjectDialog already are. The default ChooseBinFile is a save-mode QFileDialog. It starts in the proposed file's folder, uses an .lfs filter and "lfs" as the default suffix, and returns an empty string on cancel. The default RunBinFile creates the TBinaerForm once and keeps it in a member. It hands the form the LED colours from LED2 and the user fonts of the main and small displays, where those displays exist, and sets the generator's program folder. It then hides the main window for the run and shows it again afterwards. The fonts and colours have to come along, or the generated flash would not match what the editor previews.

The proposed name gets its own method, ProposedBinFileName. It uses the project's folder and complete base name with ".lfs", behind a prefix chosen from SelectedModel(): "vfd_128x64_", "vfd_256x128_" or "lcd_240x128_". The project path is SaveDialogFileName when set and otherwise OpenDialogFileName. If there is no open project or no path, the action simply returns.

Order matters. I ask for the output first, because a cancel must leave everything untouched. A chosen name without any suffix gets ".lfs" appended. Only after that do I check that the project file still exists. If it doesn't, I report "Konnte <path> nicht öffnen ..." through ShowMessage and stop. This check has to come before SaveForGenerator, which would otherwise just recreate the missing file. If saving fails, SaveForGenerator has already reported it, so I return quietly. Before the run I refresh the previews with PreviewOut(true, true, true, true, true) and PreviewKleinerFontOut, probably so the generator renders from current preview state. The header needs the new declarations, a forward declaration of TBinaerForm, and the BinaerForm pointer. The source needs the binfile include and QDir.

A test should run once per hardware model and check the proposed path, including its prefix, against a project saved as "Haus.orv". It should confirm the action is disabled before the project has a file name and enabled after; that enabling rule probably already lives in the existing update logic, and I should confirm the action is covered there. It should then check three cases. A cancelled dialog runs nothing. When the project file is deleted, exactly one message naming the file appears, nothing runs, and the file is not recreated. When an empty file is put back, one run happens with the project path and "out" expanded to "out.lfs", and the file on disk has been rewritten as a saved project, checked by its leading bytes.

I'll leave the TBinaerForm internals alone. StartRun, CopyLedColors and SetUserFonts are assumed to take the arguments I pass, including the flash size settings, but that still needs a look at that class before I rely on it.